The profile benchmarks only time reading a whole header. Nothing says whether looking up a single key stays cheap as a header grows to many channels. If each lookup costs more the bigger the file is, large headers quietly get slow with no warning. I want the benchmarks to time parsing on its own. I also want them to time one-key lookups, both through the private-profile call and in an already loaded profile, for a small and a much larger file. The run should then report whether a key in the large file costs about the same as in the small one, with a limit that flags it when it does not.

Today this benchmark file has the header read benchmarks, including BM_ReadHeaderBatch over TheHeader(), and ends in BENCHMARK_MAIN. That gives absolute timings and nothing else. No benchmark varies the number of keys, so a lookup that grows with file size would only show as slightly larger numbers that nobody compares. Parsing is also never timed apart from the file read, so parse cost cannot be told apart from I/O.

First I add BM_ParseOnly. It reads the header's bytes once with ReadWholeFile and then parses a fresh ProfileFile from memory on each iteration. That isolates parsing and indexing.

For the scaling question I need files of controlled size. SizedHeader(count) builds a profile from empty with Parse({}). It sets count keys in sections of 24, named Channel%d and Key%d, which is how a header grows by channels. It saves the file to the temp directory and caches the result in a static map keyed by count, so both lookup benchmarks and both arguments share one file per size. Two details matter. First, I push the file's last-write time back an hour. The comment's premise is that the profile layer serves lookups from its parsed copy only once the file is older than its settling time. Without this, the call benchmark would probably keep re-reading a file it considers fresh and measure I/O instead of lookup. Second, I scatter the key order by swapping each position with (i * 7919) mod size. Walking keys in file order would let a linear scan or cache prefetch look better than it really is.

I time two lookups. BM_LookupThroughCall goes through GetPrivateProfileString into a 256-byte buffer, which is what callers actually use. BM_LookupLoaded calls Get on a loaded ProfileFile. Both run at 96 and 6144 keys, a factor of 64. I could have compared one size against an absolute time. A ratio between sizes of the same operation is better, because it stays meaningful across machines and says exactly what I care about: flat cost per key.

Then main replaces BENCHMARK_MAIN with RunWithRatios, matching what the other benchmark files are moving to. It takes two pairs, both per key, so both scale factors are 1. The call pair gets a limit of 1.5. The loaded pair gets 2.0. Without the call's stat, a loaded lookup is only a few cache lines, so a table and lines that no longer fit the caches legitimately show up at 6144 keys. A tight limit there would flag cache effects rather than a real scaling problem.

Edge cases: the key list wraps with i % size, so iteration counts beyond the key count are fine. The values are written with %.15G so they round-trip. Correctness of whatever index makes lookups flat is a separate concern from this benchmark. It belongs in a test that checks lookups against a slow scan of the saved text after inserts into early sections, appended, deleted, replaced and duplicate sections and keys, always without regard to case. A lookup index that went stale after an edit would look fast in this benchmark and still answer wrongly.